The speech-overlap scenarios for the welcome are heavier than they need to be. One script walks through every lesson, pressing a wrong key and then the right one each time, and another only skips with Esc. Together they replay a long stretch of play and tie this suite to the exact lesson order. I want a single, shorter welcome scenario that still catches overlapping speech when the player answers in a hurry and then skips mid-sentence.

Today the script table has two welcome entries that both go through `Player::startWelcome`, which plays `InicioJuego.wav` on `SonidosExtras` and then starts the welcome. The first presses space twice, then for each of 'H', 'J', 'K', 'F', 'D', 'O' presses 'E' and waits 3000, then the key and waits 400, and ends with a 6000 wait. The second waits 1800 and presses Esc. After any script the fixture also checks that a started welcome reaches `WelcomeStage::Done`. So this overlap harness is really re-testing the welcome's lesson sequence, and that sequence is probably what the game-key unit tests are meant to own.

I plan to merge the two entries into "WelcomeAnsweredInAHurryThenSkippedMidSentence". It starts the jingle and the welcome, presses space, waits 600, presses space again while the next sentence is being spoken, waits 1500, presses Esc, then lets 5000 pass. That keeps both risky moments, an answer landing on a sentence and a skip cutting one off, in far less scripted time. With only one caller left, the helper adds nothing, so I inline the jingle and the free `startWelcome(p.game)`. I also drop the `welcomeStage` assertion in the fixture. This harness should only judge speech overlap, through `timeline.overlaps(0.5)` and the check that some speech happened, and how the welcome ends belongs to the unit tests. The entry stays on "S.E" and keeps its `false` flag. The unit tests in the other files are being slimmed in the same spirit, so the exact lesson wording and sounds need to remain covered somewhere, and I should confirm that they do.